The script builtin `draw_primitive_begin_texture` should accept only textures that actually exist in the engine's texture table. A valid id should draw textured primitives as expected. An id past the end of the table, a negative number, or a large number that looks like a memory address should raise a script error instead of being used. Today the argument is probably not checked against the table, so a bad value gives no feedback and the result is unpredictable.

I think the texture builtin currently takes its numeric argument more or less as a handle, perhaps even turning it straight into a texture pointer, without checking it against the texture table. I still need to confirm that in the builtin's implementation. I want to resolve the argument through the table lookup and set the script error flag when nothing matches. I could clamp the id or quietly fall back to untextured drawing, but either way a script author would never learn that the id was wrong. Refusing the call is clearer and keeps out values that never came from the table. The edge cases are the first id past the last valid one, negative numbers, and huge numbers that happen to look like addresses. Fractional values probably also need a look, depending on how the argument is converted to an integer.

The test should show both halves. For the good path, I reset the table, create a 2x2 opaque blue texture from raw data, and draw a textured primitive with UVs spanning the texture. With a white drawing colour, a pixel inside the triangle such as (4, 4) should come out blue. For the bad path, I pass id+1, 123456789 and -2 under an ErrorProbe and check that g_ErrorFlag is set each time. The test shuts the table down afterwards so no textures leak into other tests. It also needs the texture table header.